Unescaping JSON string text slows down on non-ASCII content. Every multi-byte UTF-8 character interrupts the bulk copy and is decoded and appended on its own. Well-formed text should be copied in long runs, with exactly the same output as today, including U+FFFD for ill-formed bytes.

Today AppendUnescapedJSON copies only runs of ASCII bytes other than backslash. At the first byte of 0x80 or more it leaves the run and calls DecodeUtf8 on that one character. If the result equals kReplacementChar, it appends U+FFFD. Otherwise it appends the decoded bytes and starts a new run. Text in accented or non-Latin scripts therefore falls into per-character work and many small appends. I want the run loop to step over whole well-formed sequences using UTF8SequenceLength. The loop should stop only at a backslash or where that length is 0. Ill-formed input then keeps its old path: DecodeUtf8 consumes the maximal subpart and one U+FFFD is appended.

The output stays identical only if UTF8SequenceLength accepts exactly the sequences the decoder accepts. One case needs care: a literal, well-formed U+FFFD. The old code decoded it to kReplacementChar and appended U+FFFD, so the result matches plain copying. The new test AgreesWithTheDecoder pins this agreement. It runs every lead byte against every second byte with edge tails, and it treats the encoded U+FFFD as valid. A test on this function should also mix escapes, multi-byte text, truncated sequences at the end, and stray continuation bytes.